When pelzo-cli runs a command on several ports at once, the result is hard to read when something goes wrong. A child's stderr is passed through in one piece, so its lines carry no sign of which station they came from. At the end nothing says which ports failed. The exit code does reflect the worst status, but a script's log can't tell from it which station to look at. I want every stderr line tagged with its port, and a closing summary on stderr that lists each port that did not succeed along with its exit status.

runOnEachPort starts one QProcess per port, then waits on each child in turn. After a child finishes, the code dumps that child's whole stderr to our stderr unchanged. Stdout gets a "port: " prefix in plain mode, or goes into a JSON object in json mode. The worst status is computed inline, and a crashed child counts as Interrupted. There is also a leftover setProcessChannelMode call whose ternary picks SeparateChannels on both branches. It does nothing beyond the default, so I'll drop it.

I'll split the collected stderr on newlines and print each non-empty line as "port: line". Empty pieces are skipped, so a trailing newline doesn't produce a bare "port: " line. I'll work out the status once, with the same NormalExit-or-Interrupted rule as today. That one value feeds the JSON "exit" field, the worst-status fold and a list of failed ports. Previously the JSON used exitCode() even for a crashed child, so a crash now reports Interrupted there too, which is more honest. Each failure goes into the list as "port (exit N)".

After the loop, if anything failed, I print "pelzo-cli: X of Y ports failed: …" to stderr. In json mode this happens before the JSON document goes to stdout, so stdout stays parseable. Stdout handling is otherwise unchanged. I'm keeping the summary on stderr rather than putting it into the JSON, because scripts that consume the JSON shouldn't see its shape change. The relay lambda set up earlier is probably unaffected, but it needs a look in case it already prefixes stderr and would double the port name.

For a test, I'd run four emulators where one never ends its read. The overall exit should be 3, the three healthy ports should show their "[PELZO]" lines prefixed by device, and stderr should contain exactly "pelzo-cli: 1 of 4 ports failed: <device> (exit 3)". The port name should appear as typed.